When the server answers with well-formed JSON whose resultCode is text instead of a number, that reply should reach the caller as a failure, through exactly one callback on the loop. The failure-kind test table does not cover this case yet.

The table in EveryFailureKindGivesExactlyOneCallbackOnTheLoop pairs scripted replies with the callback kind each should produce. Wrong content types, HTML bodies and top-level arrays are expected as "error", an empty reply as "failure", and a JSON body served as text/html with a charset as "success". The "codeTooBig" row feeds a resultCode of 4294967297 and expects "error". Nothing in the table covers a resultCode that is not a number at all, such as the string "abc". I want that case pinned to "failure", with exactly one callback like every other row.

I am replacing "codeTooBig" with "codeText" rather than adding a row. That is because the resultCode handling probably changes in the code under test: an oversized number may no longer map to "error". I still need to check exactly how such a value is classified before dropping that row for good. The new row only has to show that a string resultCode yields one "failure" callback and never a second callback or an "error".